The events tool is tested today only on logs from a handful of hand-picked runs. Nothing checks that every stimulus type that writes a log produces lines the tool recognises. A new or changed log line in any other type could quietly fall out of the events table. What is wanted is a guard that runs each type that logs (including type 10, which logs only when given check targets) for a few seconds of saved frames, then converts its log. The check should confirm that no line goes unrecognised, that a start in the log matches a start in the table, and that event times never run backwards within a start.

The existing events test turns the logs of a few real runs into tables and runs the BIDS validator over them. That covers the types it names. It says nothing about the other types that log, so a line format added to one of them, and never taught to the converter, would only surface when someone tries to convert that type's log. I want a test that derives its list of types from the catalogue instead of naming them, so a new logging type is covered without anyone remembering to add it.

To build the list I walk stimtable and keep every type that stimbuilt reports as built and that stimmaylog says may log with zero arguments. Type 10 logs only when it has check targets, so that zero-argument query misses it, and I add it by hand. I sort the list so the order is stable, then pass it through sampletypes with a cap of 6 and the label "events guard". A full sweep of every type would be slow, and sampling probably rotates or chooses a subset in some controlled way; its exact policy still needs a look. Each type runs through loggedrun at 320 by 240 for 40 frames at 10 frames a second, with /bin/true as the sound program. Three types cannot run on defaults alone, so they get a small table of extra arguments. Type 10 gets check targets and a polarity period, type 32 a picture folder and counts, and type 76 a sound file name. Whether "photos" and "beep.wav" resolve from the run's working directory is something I still need to check. A run that fails or writes no log records a failure and moves on to the next type, so one broken type does not hide the rest.

The core assertion feeds the log to convertlog and requires that no unmapped line carries the reason "not an event line this program writes". Other unmapped reasons are tolerated because they describe lines the tool knows and deliberately sets aside. Start counting is subtle. The harness presses F1, and that can yield a second F1-reset before the first frame. So I assert exactly one StartPulse( line, and tie the number of table segments to the number of F1-reset: lines rather than to one.

For time order I sort rows stably by line number, since the table may order them differently. Some rows legitimately run backwards. Start rows, wedge "angle" rows that carry their own earlier trial start, and "delay period" rows are skipped. After an EndPrePer or EndPrePrePer row the running maximum resets, because the timer restarts there.

The test needs the catalogue and logevents headers and algorithm. The other new tests touching logs (saved-frame timing, barrier blocks, somato blocks) address behaviour this guard would otherwise trip over, and they probably need to pass first.